The sin/cos accuracy test runs over each kernel but records its worst-case error under the same property names every time. The report therefore keeps only one kernel's numbers. I want the worst sin and cos errors reported separately for each kernel, so the FMA and Dekker paths can be compared.

In WithinStatedBoundOverWholeRange, the loop over kernels computes worst_sin and worst_cos for each one. It then calls RecordProperty with the fixed keys "worst_sin_log2" and "worst_cos_log2". Because the keys do not change between iterations, the later call probably overwrites the earlier value in the test output, so only the last kernel's figures survive. The EXPECT_LE checks against kSinCosBound already run for every kernel. Only the reporting is lost.

I'll derive a short label by comparing kernel with &detail::fma_kernel(), using "fma" when they match and "dekker" otherwise, and append it to both property keys. This means including <string>. Branching on pointer identity is cheap, but any third kernel added later would be mislabelled "dekker". If that happens, the kernel itself should probably carry a name. A check should confirm that the test's XML output contains four distinct properties, one sin and one cos entry for each kernel.